The tests carry their own copies of raw libpng writing code. The decoder tests build small fixture images by hand with setjmp, IHDR, PLTE, tRNS and row writing, and the GL scene tests have a separate RGBA screenshot writer that repeats the same boilerplate. I want the tests to write PNGs through one shared writer, so that error handling and cleanup live in one place. The decoder fixtures must come out as the same images: same colour types, depths, interlacing, palette and transparency.

Today the test helper `WritePng` opens the file itself and creates a libpng write struct. It sets a `setjmp` error handler that destroys the struct and closes the file. It then writes an IHDR with width 3 and height `rows.size()`, using the requested colour type, depth and interlace. For palette images it sets red, green and blue, and when `withTransparency` is on it also sets tRNS alpha 255, 128 and 0. Finally it writes the rows and cleans up. The scene test header has a near copy of this for RGBA screenshots. Keeping two hand-rolled libpng writers in the tests means two error paths to keep right.

I plan to turn this helper into a thin adapter over a shared writer. The helper fills a layout description with the colour type, depth and interlace, plus the palette and, only when asked, the palette alpha. It then collects `const u8*` row pointers and calls the shared writer with width 3. The test helper has the same name as the shared function, so the call needs the global qualifier `::WritePng`, or it would resolve back to the helper. I keep the helper's signature and defaults as they are, so no test that calls it has to change. The doc comment currently says 3 x 2, but the height is whatever the rows give. I'll describe it as 3 pixels wide and spell out the palette and alpha values there.

The shared writer has to honour interlace, sub-byte depths and a tRNS chunk with no RGB transparent colour. If it does, the existing decoder tests already pin this down, because they decode these fixtures and compare samples. Palette images with and without transparency, and interlaced ones, are the cases to watch. The scene header probably drops its `png.h` include and its own writer in favour of the shared picture support, and that still needs a look.